Writing a register on the Märklin/Motorola central unit (`ZentraleMM::programRegister`) runs for about half a minute. Each wait for the station's answer can take up to ten seconds, and the cursor never shows that the program is busy. Users then think the window has frozen. They should see a busy pointer for the whole sequence, as other long station reads already show one.

`programRegister` turns off the write button and the driving panel, then runs the split command sequence inside `stationCommand`. Nothing in it changes the mouse cursor. `MasterControl::readOut`, by contrast, already shows a `BusyPointer` for its own reply wait. I'll do the same here: a scoped `const BusyPointer busy(this)` right before `stationCommand`. Because it is scoped, the pointer comes back on every way out, including an early return on a bad value text from `checkValueText` and a thrown error. That is better than setting and unsetting the cursor by hand on each path. I also need to check that `BusyPointer` is declared in one of this file's includes, since the status window pulls in `kit/hourglass.h` for it.

In the same pass, this file moves from `stations/serial_link.h` and `platform/serial_port.h` to `stations/station_line.h`, along with the other station windows. Any `V24()` or `openV24` calls left in the rest of the file probably need converting to `StationLine` as well. A test should confirm that the busy cursor is shown while the sequence runs and is restored once it finishes or fails.